The Win32 layer has no way to change a worker thread's priority, so SetThreadPriority with the usual THREAD_PRIORITY_* values cannot be called. As a result, the picture-decoding worker competes for the processor on equal terms with the UI thread, and screens and input can lag while pictures decode. Callers need to be able to lower a running worker's priority, with idle as the lowest. Normal and above should leave it as it is. A handle to a thread that has already ended should be refused.

Today a ThreadObject records only the end of its thread: the exit code, a mutex and a condition variable that WaitForSingleObject and GetExitCodeThread use. It does not know which host thread it stands for. CreateThread hands the id back through threadId, and that id is probably the host's own thread id, since it differs from GetCurrentThreadId. Because the object never stores it, nothing can later reach the host thread from a handle. I'll give ThreadObject a host id that defaults to zero and set it in CreateThread once the id is known, just before the handle is added to the table.

On Linux, setpriority with PRIO_PROCESS and a thread id adjusts only that thread's nice value, which fits per-thread priorities. I'll map idle to 19. Each step below normal becomes 5 nice levels, capped at 19, and zero or above becomes 0. I won't try to raise a thread above the process: lowering nice needs privilege. So I clamp to no less than getpriority of the process itself. A handle that is unknown, or whose thread no longer reports STILL_ACTIVE, fails with ERROR_INVALID_HANDLE. A refusal from setpriority fails with ERROR_ACCESS_DENIED. A thread that ends between the check and the call would probably land in that second case.

The header needs the constants and the declaration, with a comment on the mapping. The picture worker should lower its thread to below normal right after a successful CreateThread. The test should check that, while the thread is still running, its nice value is at least five above the caller's (or 19). It should also check that a call on an ended thread fails.